Focus handling on a form has two diverging rules: a control can be taken off the Tab cycle while still taking focus from a click, and hand-off from a hidden or disabled owner uses a separate "could focus" rule. The Tab cycle should be dropped so that every visible, enabled, user-focusable control is a Tab stop. Losing the focus owner should then land exactly where Tab would. Also, one handler hiding several controls in a row should not fire focus events on controls that never really held focus.

Today both `next_tab_stop` and `next_focus_holder` delegate to a private `next_in_tab_order` that takes an eligibility predicate as a `std::function`. One predicate is `tab_stop()`, which also checks `on_tab_cycle_`. The other is policy User, visible and enabled. Once `on_tab_cycle_` and `set_tab_stop` are gone from `Control`, the two predicates are identical. So I fold the walk back into `next_tab_stop` and call `tab_stop()` directly, dropping the helper, `next_focus_holder` and their declarations. The walk itself stays as it is. `from` is kept in the ordering even when it is not eligible, so the search starts right after it. It is never returned, because the steps run from 1 to n - 1 and never come back round to it. When nothing qualifies, the result is nullptr.

Elsewhere, `focus_owner_unavailable` now calls `next_tab_stop` and tracks the control it handed focus to. If that control is hidden before its GotFocus runs, the queued event is dropped and no LostFocus is sent. Any remaining callers of `set_tab_stop` still need a look. Tests should pin down three things: hand-off follows tab_index order, a chain of hides in one handler fires no events on the controls passed over, and the result is nullptr when no control is eligible.